When two result tables are compared, every data value of every row is copied into the comparer's own byte store, even plain text values that are compared exactly as stored. For large tables this doubles the memory held by text columns. Text values compared as stored should be shared with the table instead of copied. The comparison must still keep the texts as they were when read, so later editing, appending to, reloading or closing the table does not change what the comparison reports.

Right now each text-stored field in the result table keeps its UTF-8 bytes in a ByteArena plus a vector of rowCount + 1 offsets, held directly in Column. The comparer's buildLines makes a ColumnReader for every data column and writes each line's data values into its own arena as varint length + bytes. That copy is the only way the lines stay valid after the table changes, because the table's storage belongs to it and is rewritten in place.

I want to put a text column's bytes and offsets into one TextColumn held through a shared_ptr, and give the table a sharedText(field) accessor that hands out a shared_ptr<const TextColumn>. textArena and textOffsets keep their signatures and just go through text. This has to be copy-on-write. Whenever the table edits, appends, fills or clears a text column while someone else holds the pointer, it must make a fresh TextColumn and not touch the shared one. Every write path in the table still needs a look for that, and reloading has to replace the pointer rather than clear it. On the comparer side, a data column is shared only when the stored text is the compared text: text storage, no case-insensitivity, no white-space option. Other columns still go to the arena. dataViews then walks the columns in order, pulling shared values by storageRow and decoding the others. Since lines are built in current order with the filter off, rowNumber becomes line + 1.

The test should compare two tables, then edit a row in place with a longer value, append a row, and refill the other table. The stored data values, DifferentColumns and the row states must all stay as they were when read.